The English help page's "Frame designer:" entry in the designers section says controls are dragged from the palette onto the frame. In the program, a click on a palette control puts it on the frame at once, and nothing can be dragged. The help text should describe the click and not mislead users.

This test file already checks the help pages against what the program does, using Section to pull one section out of data/help/ovm_eng.html. I mean to add the same kind of check for the frame designer. The "designers" section has an entry that begins "Frame designer:", and it describes adding a control by moving it "from the palette onto" the frame. The palette does not work that way: a click on a control adds it to the frame right away. So the help text itself has to change, which means editing the HTML page, and I should probably also check whether other language versions say the same thing.

The test narrows to the single entry, from "Frame designer:" up to the next "</li>", so wording elsewhere in the section cannot affect it. I assert on the entry's start position first, so a renamed entry fails clearly and does not make substr misbehave. The test then requires that "from the palette onto" is gone and that the exact phrase "a click on a control of the palette" is present, so the new sentence needs that wording.